The kernel-based resampler can't yet be sampled at an arbitrary floating-point point. It needs point sampling that weighs the pixels under the kernel's footprint. Weights should come either from the kernel directly or from a precomputed table, and the edge handling should follow the existing safe, wrap and unsafe access modes. There is also no way to chain samplers: one that answers through another sampler, or one that samples another through a geometric transformation. Without these, transformed drawing can't be built from samplers. Missing references should fail with a clear error rather than crash.

Today the kernel resampler holds a kernel object, a kernel mode that defaults to kmDynamic, and a table size of 32. It has property plumbing to reach the kernel through KernelObject and SetKernelObject, and a draw override that takes a source rect, a combine op and a callback. It has no floating-point sampling, and nothing prepares per-sampling state. Every sampler in this header answers for itself, so there is nothing to wrap another sampler or to map coordinates before sampling.

For point sampling I want the resampler to override PrepareSampling, FinalizeSampling and GetSampleFloat. The footprint is 2r + 1 pixels per axis around the point's centre pixel. The weights for one axis depend only on the fraction d, with 0 <= d < 1. I use integer weights, with the middle weight corrected so the row adds up to exactly 256. That keeps a flat colour flat and fits fixed-point channel maths without drift.

In kmDynamic the weights come straight from the kernel on each call. In the table modes I precompute tableSize + 1 rows in PrepareSampling. The extra row covers the upper end of the fraction range, so two-row interpolation always has a neighbour. The nearest mode picks one row and the interpolating mode blends two. Per-call kernel evaluation in every mode would be simpler, but it throws away the point of having a table size. The column and row weight buffers live in the object, so a sample call doesn't allocate. That needs vector included, along with a prepared flag, the radius and the outer colour captured at preparation.

The edge cases follow the access mode. Under pamSafe, a point whose centre column or centre row lies outside the clip rect answers the outer colour. Otherwise only pixels inside the clip are weighed, so the weights that count no longer come to 256. The source should probably renormalise by the sum actually used, and I still need to check that. Under pamWrap the footprint indices wrap by the bitmap's wrap mode, and under pamUnsafe they are read as they are. A d of exactly 0 should still go through the same path.

For chaining, I'm adding a nested sampler that holds a non-owning reference. All its operations forward to the nested sampler and raise ENestedException "Nested sampler is nil" when there isn't one. Its published property setter uses dynamic_cast, so an object of the wrong class becomes nil instead of a bad pointer. A transformer derives from it and maps each point back through a transformation, also not owned, raising "Transformation is nil" when it has none. I forward-declare TTransformation rather than pull its header in. A nearest variant ends every form in the nested GetSampleInt. The published property lists, Assign, and the registry entries all need adding in the implementation, and the fixed start-up order of the registries needs a look.

Tests should pin down several things. Each weight row sums to 256 across the fraction range in every kernel mode. Table and dynamic results agree within rounding. A safe-mode point centred outside the clip returns the outer colour, and wrap mode matches sampling the wrapped position. Every nested and transformer operation raises the exact messages when a reference is nil. Assign copies the nested sampler's reference, not the sampler itself. The nearest transformer matches an integer sample at the mapped pixel.